GameBase keeps its voice mode and hand mode in plain `int` members with unscoped enumerators such as `HandBoth` and `VoiceAll`. Nothing stops a stray integer from being stored or compared against them, and the load-failure message codes sit in an enum that groups nothing. I want these modes strongly typed, with every place that reads or sets them agreeing on the type.

In `playDueEvents` today, `m_handMode` and `m_voiceMode` are `int`s compared against unscoped enumerators. The hand check skips events on the Piano1L or Piano1R track when the player plays that hand. The voice check either sends everything except sounding notes of unselected tracks, or mutes sounding notes of the play tracks. Because the members are `int`, GameLayer's swap tables had to clamp the value before indexing. I am making `VoiceMode` and `HandMode` scoped enums with explicit values 0 to 2 and 0 to 3 and typing the members with them. The hunks here only need the qualified names (`HandMode::Left`, `VoiceMode::OnlyPlayTracks`, and so on), and the logic stays the same. With a typed member, the swap tables can index through `static_cast<int>` without clamping. The load-failure codes never formed a set of alternatives, so they become `static constexpr int` constants with the same values.

Every use has to switch to the qualified names. That means GameLayer's mute and auto-hand buttons, the refreshButtons highlighting in GameLayer and StaffLayer, and this dispatch loop. Any place that still stores an `int` into these members, such as settings persistence, probably needs a look. A test should pin down which events are skipped or sent for each hand and voice combination.